Two array initializers in the conversion table tests are wrapped by hand in a way the project's formatter would not produce, so the file does not pass a format check. They should be reflowed to match the formatter's output, with no change to the tests' meaning or values, so formatting checks stay clean.

In the RangesAndNeutralEntry test, the local ranges array packs two table entries per line (RedFromV with BlueFromU, GreenFromU with GreenFromV) and leaves LumaFromY alone on the last line. In ProvenForTheTablesAndRefusedForAnyOtherEntry, the tables array breaks after BlueFromU even though GreenFromU still fits on the first line. Neither layout is what the formatter produces: it wants the struct-initializer entries one per line once they spill over, and it wants the pointer list filled up to the column limit before wrapping. The fix is to rewrite both initializers into that layout rather than adjusting the formatter's configuration, since the rest of the file is presumably already formatted.

Nothing in the tests' behaviour changes. The ranges entries keep their values (-179/178, -226/225, 44/-43, 91/-90, 0/296) and their order, and the tables array keeps its five pointers in the same order, so the loop bound of 5 still matches. No new test is needed; rerunning the formatter check on this file should show no diff, and the existing tests should pass unchanged.